`qzc check` does not guard its output the way `qzc translate` does. If standard output is redirected onto one of its own inputs, for example `qzc check Projekt.QZP >> Projekt.QZP`, the findings get appended to the project, cells, types or settings file and corrupt it. The command should refuse that case with a clear error instead.

Its wrong-call messages also differ from the other commands. A parse error prints only the parser's text with no usage line. An unknown `--format` value is echoed raw, so odd or control characters make the message unreadable.

Both messages should follow the same form as `backup`, `restore`, `export` and `translate`.

Today `pruefenBefehl` parses on its own. It sets single-dash words to long options, prefixes "qzc check", and demands exactly one positional argument. On failure it prints either the parser's error or the usage string, never both. The backup and restore commands already had a small `parsen` helper that prints the error followed by "Aufruf: …". So the same mistake gets a different kind of answer depending on the command. I want all commands going through one shared `befehlszeileLesen(parser, befehl, argumente, woerter, aufruf)`. That means `aufruf` loses its "Aufruf: " prefix, and the helper adds it. The explicit single-dash mode goes away here. The old `parsen` set it, so the shared helper probably does too, but I still need to confirm that, or `-settings` would stop working.

The unknown-format message changes as well. It now wraps the value with `lesbar`, as `restore` and `export` now do with user text, so stray bytes become readable. It also puts the usage on its own "Aufruf:" line, matching the helper's layout.

The real defect is output safety. `translate` has had a `standardausgabeSchuetzen` that compares `/dev/stdout` with its inputs on Unix and throws a `QzError`. `check` writes findings to standard output and has no such guard. That function should live in one shared place rather than being copied, and `check` calls it once the inputs are known. The inputs I need are the project, its cells file list and the working directory via `laufeingaben`, plus the types file and the `--settings` value. The call sits inside the existing try, so the `QzError` is reported like other failures and happens before anything is printed. On non-Unix systems the guard remains a no-op.

An empty `--settings` value gets appended to the list too. I need to check that `gleicheEingabe` ignores empty entries rather than matching something odd. `projektPruefen` also gains the project path as a field. I should check what the check logic does with it, probably to name or compare against the project file itself, and make sure every other caller of that struct is updated.

Tests should pin down several things:
- Redirecting check output with `>>` onto the project file fails with the output-is-input message and leaves the file unchanged, and the same holds for the types file.
- A normal run to a pipe or separate file still works.
- An unknown option prints the parser error followed by an "Aufruf: qzc check …" line and exits with `kAufruf`.
- A missing project argument does the same.
- `--format` with a control character shows it in readable form inside »«.
- `-settings` with a single dash still parses as the long option.